The spectrum tooltips format numbers badly. Frequencies can come out in exponent form or with too few digits. They follow the system locale rather than the language chosen in the app, and they carry group separators. The suggested frame length can also come out one ms too long from floating-point noise. Tips should read like the spectrum's own readings, in the chosen language.

Today hertz() calls QLocale().toString with 'g' and 4 significant digits. That gives exponent notation once a frequency reaches five integer digits, and it drops trailing precision in ways that do not match a readout. It also uses the default QLocale, which is the system one, not the language selected through TranslationSwitch, and it keeps the group separator. frameFor() takes ceil of 1000·bins/hz. When that quotient is meant to be a whole number but lands a hair above it, ceil adds a whole extra millisecond.

I'll build one locale helper from TranslationSwitch::instance()->locale() with OmitGroupSeparator set, so both functions share it. hertz() switches to fixed notation with decimals chosen from the magnitude: 1 at or above 100, 2 at or above 10, otherwise 3. That keeps at least four digits for any frequency of 1 Hz or more and never gives an exponent. I use fabs so negative values get the same precision. frameFor() shrinks the quotient by a relative 1e-12 before ceil, so a near-integer rounds down to itself. Its parameter now means the total bins needed rather than the shortfall, so probably the callers need checking. Tests should cover 12345 Hz printing without an exponent or separator, the decimal counts at 9.99, 10 and 100, and an exact-integer frame not rounding up.